After a GL context is lost, the helpers that check the GL version and load the GL entry points can hang for ever while clearing leftover errors. Startup and loader checks should always return, whatever state the context is in, so the host never freezes.

Right now coreEntryPointsPresent and ensureGlLoaded both clear the error queue with an unbounded loop: while glGetError() does not return GL_NO_ERROR, call it again. The loop is there because the version queries on a pre-3.0 context, or glewInit querying the legacy extension string on a core context, can leave an error pending. That works on a healthy context. A lost context, though, can keep reporting errors for ever, so the loop never ends. The render-target creation code has the same problem and is getting a bounded drain of 16 calls.

I'll use that same bound here. A healthy context has only a few errors queued, so 16 is enough, and a single idiom across files is easier to audit than a special case for lost contexts. If errors are still pending after 16 calls, they stay pending, which is acceptable. The return values stay as they are: the major/minor comparison, and the GLEW status check that falls back to glCreateShader. A test should use a stubbed glGetError that never returns GL_NO_ERROR and check that both functions return.